The archive tests rely on process-wide state. The front-end directory is set through a global setter in SetUp and has to be cleared by hand in TearDown. Archive macro values live on the shared archiver table. This per-run state should belong to the run itself, so that tests and concurrent runs stay isolated and nothing needs manual cleanup.

The fixture currently calls SetFrontEndDir with KV_BINARY_DIR + "/bin" in SetUp and resets it with SetFrontEndDir("") in TearDown. That is a global. If a test forgets the reset, or a test fails in an unexpected place, later tests inherit the directory. The run context is moving out of support into run/run_context.h. It now carries a frontend_dir field, and FrontEndDir() falls back to DefaultFrontEndDir() when that field is empty. So I assign ctx_.frontend_dir directly and drop the TearDown reset. The context is a member of the fixture, so a fresh fixture starts with it empty.

Archive macro values such as dir, add_list and file no longer sit on the KVArchive table. Elsewhere, callers build an ArchiveCommand and call Expand on it. The fixture therefore needs its own ArchiveCommand arc_ to hold the values for the next operation. Tests that set those values on the table will probably need a look to switch over to arc_. A test should check that the expansion uses the values in arc_, and that the binary directory is found through the context rather than through the default.